Once the millisecond clock wraps to negative values, the clock-driven blinking and alternating screens stop working properly. The entry cursor and the title's bottom line get stuck on one state. Every such animation should keep cycling normally however long the game has been running.

Each caller reduces millisecs() in its own way. The entry cursor tests millisecs() % 1000 > 500, and drawBottomLine tests millisecs() % BOTTOM_LINE_PERIOD < BOTTOM_LINE_PERIOD / 2. With a negative clock, C++ % returns zero or a negative value, so the cursor never turns blue and the credits never give way to the prompt. duckFrame already patches a negative remainder by adding DUCK_FRAMES. TBaddie::draw avoids the issue with a `!= 0` trick that still yields 0 or 1, and its comment explains that trick.

Instead of copying duckFrame's patch or the `!= 0` trick into every site, I route all of them through one helper, nonNegativeRemainder, which always returns a value from 0 up to the divisor minus one. The baddie's frame choice does not change. The only reason to touch it is so the clock is reduced the same way everywhere, and the trick's comment goes away with the trick. A frozen baddie still shows frame 0. A test should check that the helper maps a negative dividend like -1 to divisor minus one, returns 0 for exact multiples, and leaves positive values unchanged. Any other uses of millisecs() with % still need a look.